The command-line helpers in this source file, and the functions they call in the file reader, workbook import, analysis and language modules, are named in PascalCase. Nearby functions such as reportLabels, makeReportGrid and appendIntervalRows already use lower camelCase. Readers cannot tell a free function from a type or member by its name, and each new helper has no clear convention to follow. The wanted outcome is one camelCase convention for free functions and the affected module functions. Nothing the commands do, print or accept should change.

This file holds the shared plumbing for the command-line commands. It contains the option parser, the code that applies settings to a TFileConfig, and the loader that reads either a .cpk document or a workbook and then runs the analysis. It also has small helpers that print capture notes and input warnings, load the language file, and build the report grid and the probability picture. Most of these, including EnsureGuiApplication, ApplyCliSettings, LoadAnalysisInput, WriteCaptureNote, PrintInputWarnings, LoadCliLanguage, CliReportGrid, ProbabilityLabels and CliProbabilityPicture, are spelled in PascalCase. So are the anonymous-namespace helpers ParseIntIn, LowerExtension and OptionName. In the same bodies they call reportLabels, makeReportGrid, appendIntervalRows and addDistributionRows, which are already camelCase. The mix comes from no rule ever being settled, not from any difference in meaning.

I want free functions in lower camelCase. The file's own functions become ensureGuiApplication, applyCliSettings, loadAnalysisInput, and so on. The calls that reach into other modules follow their own renames: cpkfile::parseFileInteger, parseFileFloat and readDataFile, exchange::importWorkbookFile, initialFileConfig, copyConfigToChartData, limitOrderProblem, captureSheetValues, calcAnalysis, parseDistributionModel, isValidConfidenceLevel, multiLang, programDataFile, buildProbabilityPlotModel and probabilityPlotPicture. On the language module, setLanguageFile, setActiveLanguage and the static systemLanguageName change too. The bodies stay as they are apart from those names. Every comparison, bound, default argument and message text is kept, so the commands behave the same and only the spellings move.

I am limiting the scope on purpose. Type names such as TFileConfig, LoadedAnalysis and TTextCapture keep their T-prefixed or PascalCase form, because they are types. Data members like USL, SubGroup and FileData also stay, since they are fields and not functions. The two Q overloads stay as they are, as a deliberately tiny conversion helper. Members of other classes that this file calls, such as IDToText, Begin, Cell, Finish and Active, are left for those classes' own passes. Renaming them here would widen the change without making this file any more consistent.

Because this is a pure rename across module boundaries, the declarations and every caller must change together. The header for this file needs the new prototypes. The export command and any other command that calls loadAnalysisInput, printInputWarnings, writeCaptureNote or ensureGuiApplication need their call sites updated. The cpkfile, exchange, analysis, plot and language modules must rename their definitions in step, or the build breaks. That breakage is actually useful, because the compiler finds any caller I miss. Comments elsewhere that still mention an old spelling, such as a header note that refers to LoadCliLanguage, won't be caught by the compiler and need a search.

There are a few edge cases to watch. The anonymous-namespace helpers are file-local, so renaming them cannot collide with anything outside the file. Still, parseIntIn and lowerExtension should not shadow a new camelCase name that another header might now export into the same scope, and I'll check the includes for that. The calls inside lambdas passed to readDataFile keep their captures and signatures. The only thing that changes there is the name of the outer function.

For tests, the existing command tests should compile against the new names and pass unchanged. Their expectations on stderr and stdout are the real guard. These include the "capaview CMD: warning:" lines, the capture note wording, the "a whole number from 1 to 999999" style errors, and the limit-order error. A build of the whole project, with the test targets included, confirms that no old spelling is left anywhere it is linked.